When the message dialog's exit button ends the program at once, the process quits immediately. This happens when there is no main form, when the dialog is itself the main form, or when Shift is held. A display mode the program switched to, such as a full-screen form's changed mode, then stays behind on the desktop. The instant exit should first give back the screen mode the program started with.

Today TfMsgDlg::ButtonExitClick calls _exit(1) straight away in that case. _exit skips destructors and every finalization. Full screen with ChangeMode now really switches the display. Normally TDForm's destructor puts the startup mode back, or leaving full screen does, and FinalizeApplication sweeps up any other switch with FreeScreenModes. None of those run on _exit. So the user would be left with a 640 × 480 desktop after an emergency exit.

I can't route this path through close() or normal teardown, because the point of it is to end at once even when the main form is stuck. The fix is to call the restore right before _exit: RestoreScreenModeAtExit from uScreen.h, which this file now has to include. I should check that this function is safe to call when no mode was ever changed, and that it does nothing heavy that could hang. The normal Main->close() path stays the same. A test should switch into full screen with ChangeMode, trigger the shifted exit, and check the display mode is back to the startup one.